The scan-source dialog (Form11) does not match its form description. Its source list should use a 12-pixel item height. Both 确定 and 取消 should be default buttons that close the dialog with mrOk whatever their click does, while Enter still scans as 确定. Tests should pin down all of this.

Today BuildForm gives ListBox1 no ItemHeight, and only BitBtn1 (确定) is marked Default. The comment there says 确定 is "the one default button", even though BitBtn2 also closes with mrOk. The form description has both buttons as defaults and a 12-pixel item height, so I set ListBox1->ItemHeight to 12 and BitBtn2->Default to true. I also rewrite the comment to say Enter goes to the first default button, 确定. With two defaults, which button Enter reaches depends on order. So a scan test should press Return rather than click BitBtn1, which proves Enter still reaches 确定 and not 取消.

In the form-description test I check ItemHeight, and for each of BitBtn1 and BitBtn2 I check ModalResult == mrOk and Default. That pins down that both buttons close the dialog. Alongside this, the cancel test in the scan tests can be reworked. It should cover 确定 without a source, which leaves the library loaded. It should then show that each following press reloads the manager and lists the configured scanners afresh, and that 取消 unloads the library each time.